In the restore dialog, the small label that sits beside the last-backup text in the project section is blank, so users get no prompt that they should pick the back-up from a list. The "..." browse button next to the target folder field also looks oversized. Give that label a short prompt, keep it compact and top-aligned next to the wrapped text, and make the browse button narrow.

In RestoreFrm's constructor, Label5 is created through named<QLabel> with no text, so it renders as an empty cell at row 2, column 0 of the project QGridLayout. Label6, a wrapped label, sits beside it in column 1, and that column has stretch 1. Once Label5 has real text, two things will look wrong. It may take more width than it needs. And because Label6 can wrap onto several lines, the grid will centre Label5 vertically against it. I'll pass "If in list, please select:" as its text, give it a Fixed horizontal size policy so it stays at its natural width and leaves the room to Label6, and add it to the grid with Qt::AlignTop so it lines up with the first line of the wrapped text.

The Command1 browse button uses the default push-button width, which is much wider than its "..." caption needs. Rather than hard-code a pixel width, I'll set a fixed width from the button's own fontMetrics().horizontalAdvance("...") plus 24 for padding, so it scales with the font. Checks: the label stays top-aligned when Label6 wraps, and the button stays narrow but readable at larger font sizes.